The user colour library code reports results with two different status enums. Loading returns its own UclStatus, while saving and the raw file read return FileResult. Callers and tests must keep track of which enum each call uses and translate between them. I want one shared read/write status used throughout the colour library API, so comparisons are uniform and the duplicate enum disappears.

Right now `loadUserColorLibrary` calls `readWholeFile`, which returns a FileResult. It then switches on Ok, NotFound and TooLarge, parsing the bytes on Ok and mapping the other two to a matching UclStatus, with anything else becoming Damaged. `saveUserColorLibrary` still returns FileResult. So the form code and the tests compare the result of loading against UclStatus and the result of saving against FileResult. UclStatus repeats values that already exist in the shared file status: Ok, NotFound, Damaged and TooLarge. I will drop UclStatus from the header and have read, load and save all return the shared ReadStatus. The switch in `loadUserColorLibrary` becomes a pass-through, keeping the `default` arm that maps to Damaged. The option of keeping a colour-specific enum and only renaming it would still leave the translation layer in place, so I am not taking it.

The callers also have to change. `TUserColorLibForm::readLibrary` still picks error 1 for NotFound and 6 for anything else. `writeLibrary` and `btNewClick` compare the save result against Ok. `searchFile` skips any library that does not load as Ok. Other places that use FileResult or UclStatus probably need a look too. The tests should still check the same outcomes under the new names. A good file reads Ok, a truncated sample reads Damaged, a missing file reads NotFound, damaged byte images give an empty list, and saves return Ok.